When a file is a cab (IR) dump, a first-generation Axe-Fx bank, or a preset dump of another product such as the FX8, the app refuses it without saying what it actually is. Every place that refuses such a file (the folder scan, extraction, sending) should name the dump in words the user understands.

The header today offers OpenDumpFile and UnreadableReason, which explain why a file cannot be read. It has nothing that turns a recognised foreign dump into a sentence. The sysex layer now classifies these dumps into a t_other_dump (kind, cab name and slot, model, product), so the faces need one shared, translated wording. If the scan, extraction and send each formatted the text themselves, it would drift. I am declaring OtherDumpDescription next to UnreadableReason, with the phrasing meant to follow "it is ...". That means this header has to include sysex/OtherDumps.h.

The edge cases are these. A cab whose slot is kCabScratchpad reads "scratchpad", and any other slot prints as two-digit uppercase hex. A first-generation preset gets its own sentence because OtherProductName returns "" for that product. Kind None gives an empty string, and callers probably have to check for that. Tests should pin each kind's exact text, including the scratchpad and hex slot forms. The callers that refuse files still need a look so they use this wording.